In the recycle-bin view with nothing selected, the test only presses "还原" and checks that nothing breaks. It should also prove that the button is disabled, that a press emits no restore signal and sends no service request, and that the view stays on the recycle bin.

Right now the test clicks "还原" with an empty selection and only checks that nothing crashes. That is weak. A press could still emit SignalReStoreRaclFiles with an empty set, or reach the service, and the test would pass. The toolbar state logic in RZFileView::ChangeToolBarStatus is moving to a table of following buttons, with each one's state coming from RZFileActions::IsEnabled for the current view type and selection. So I want the recycle case pinned from the outside rather than trusting the refactor.

First I assert that Button("还原")->IsActionEnabled() is false. Then I put a QSignalSpy on the toolbar's SignalReStoreRaclFiles and clear the service log just before the press. After pressing, I check three things: the spy count is 0, service->requests() is empty, and GetViewType() is still ViewShow_Recycle. Clearing the log first matters because entering the recycle view probably issued requests of its own. Checking the view type stops a stray press from silently switching panes before the later ChangeShowType step.